Several test files each carry their own private copy of the same helpers. The decoder tests and the bitmap-writer tests both define an identical routine that reads the frame number from the test pattern strip. The decoder tests and the transcoder option tests each have their own capture of the process-wide logger, and the two differ slightly. The copies can drift apart, and a fix made in one is easily missed in the other. The decoder tests should use one shared version of each helper, and their checks on seeks, decode counts and message levels should keep passing unchanged.

The decoder test file defines two helpers in its anonymous namespace. `PatternIndex` samples the centre of each of `test::av::kPatternBits` blocks in the bottom strip. It takes the average of the three channels and sets a bit when the level is above 176. It returns -1 when a level falls in the middle band, 80 up to 176, and also for bitmaps narrower than twice the bit count or shorter than 12 rows. `LogCapture` saves the default logger's level and `TriggerEventInMainThread`, switches delivery to the calling thread, raises the level to `llDebug`, and records sender, level and text for every line. On destruction it restores both settings. It also counts lines from a given sender whose text starts with a given prefix.

The bitmap-writer tests hold a byte-for-byte copy of `PatternIndex`, along with `Get16` and `Get32`. The options test support has a second `LogCapture` that records only level and text. That one guards its lines with a mutex, does not touch the log level, and offers `Lines`, `Clear`, `Has` and `Problems`. I want one pattern reader in a shared bitmap test header, used by both files. I also want one log capture in its own header, used by the options support, the decoder tests and probably the hooks tests, which currently wire `OnLog` up by hand.

The shared capture has to be a superset of both versions. It must keep the sender on each line, because `MessagesReachTheLoggerAtTheirLevels` compares `e.sender` with `&decoder`. It must keep the mutex, because transcoder lines can arrive from worker threads. The level needs care. The decoder tests rely on debug lines such as "seek to position" and "decode PTS:". The options fixture instead sets `llInfo` in SetUp and TearDown and expects the capture to leave the level alone. So I will have the capture take the level as a constructor argument and restore the previous level afterwards, rather than hard-coding `llDebug`. Here I construct it as `test::LogCapture log(llDebug)`. The decoder-specific prefix count becomes a `CountFrom(sender, prefix)` method. It uses the same rule as today: the sender must match and the text must start with the prefix. The entry type becomes the shared `Line`, read through `Lines()` instead of a public `entries` vector. `Lines()` returns a copy, which is fine for a loop.

Restoring state matters because the logger is process-wide. A capture that left the level at debug, or left thread delivery off, would change what later tests see. The destructor must therefore put back the level, the trigger flag and a null `OnLog`, as the decoder version already does and the options version does except for the level.

In this file I replace the local helpers with `using test::PatternIndex` and the shared capture, and add the includes for the two new headers. I am also including `FormatConverter.h`. Something in this file or in the shared bitmap header probably needs it now, and I should check that it is really required rather than left over. The other files need the matching edits: the bitmap-writer tests drop their copies and pull in the shared header, and the options support includes the new log header.

No new behaviour is introduced, so the existing tests are the check. `StepBackCostsOneSeekAndTheFramesFromTheKeyFrame` must still count exactly one seek line and six "decode PTS:" lines, for frames 12 to 17. That proves the prefix and sender filtering survived the move. The message-level test proves that sender and level are still recorded. The options and bitmap tests must pass unchanged against the shared helpers.